The game-field tests that start a run are flaky. The sections that follow the start are picked at random, so each run depends on how many frames loading and the menu took earlier in the process. Every try of a test should play the same run.

Right now startRun launches the game, waits up to 1200 frames for the main menu, steps 10 more frames and taps PLAY. Nothing pins the random source, and the sections after the start come from it. Whatever loading, the menu, or an earlier test in the same process did has already moved the generator by a varying amount. So the layout the test meets after the start changes from try to try, and assertions about obstacles or sections ahead pass or fail depending on history. I don't want to make the section choice itself deterministic, because the game should stay random. I also don't want to reseed once at process start, because the menu's frames would still drift it.

So I'll call rzSeedRandom with a fixed kSeed just before tapping PLAY. That is the last moment before the run picks its sections. It needs game/model/RZRandom.h and cstdlib, and the comment on startRun should explain why the seed goes there. A test should confirm that two runs from startRun see the same sequence of sections. I still need to check that kSeed is defined in the fixture, and that nothing between the tap and section selection draws randomness a variable number of times.